Boolean columns in PostgreSQL sources come through as small integers (0/1). If a user lists a column's unique values and builds a selection from them, PostgreSQL rejects or misses the rows, because it compares a boolean with 'true' or 'false' but not with a number. These columns should read and describe as text "true"/"false" for PostgreSQL only. Other sources should keep behaving as they do now.

Today FieldTypeOf maps any OFTInteger with the OFSTBoolean subtype to a short integer, and ReadFieldValue returns it as an int32. That matches how dBASE-style data is queried, but not PostgreSQL: the values the host hands back cannot be fed into a where clause on that server. I can't drop the boolean subtype to text everywhere, because for other kinds the numeric form is what their queries expect. So the decision depends on the workspace kind. I'll put the test in one predicate, IsTextBoolean(field, kind), declared in this header so the schema code and the value reader share it. FieldTypeOf then reports String, Describe gives it width 5, which fits "false", and ReadFieldValue takes the kind and returns "true" or "false". Null still returns Null before the check runs. Every caller of ReadFieldValue has to pass the kind now, and I still need to find each one.

While in this header I'm also fixing Handle's move constructor. The defaulted version copies the raw layer pointer, so the moved-from handle's destructor probably clears state on a layer it no longer owns. Moving with std::exchange sets the source's pointer to null.

Tests should pin down four things. A PostgreSQL boolean gets String type, width 5 and text values. A boolean from a non-PostgreSQL source stays a short integer. Nulls stay null. Moving a Handle leaves the layer to the new handle only.